The tests that hand PDFs to outside programs (qpdf, pdftotext, pdftoppm, xmllint) each carry their own plumbing: a local "skip if the tool is missing" macro, aliases for running shell commands, and a per-file temporary directory helper. Some files use ad-hoc calls to std::system and write to a fixed name in the system temp directory, where runs can collide and files may be left behind. I want every external-tool test to use one shared way of finding tools, running commands and managing scratch files, so the tests behave the same way and cost less to maintain.

Right now this file imports run_command, shell_quote, TempDir and tool_available from pdftest and defines its own REQUIRE_TOOL macro, which calls GTEST_SKIP when a tool is missing. At least one other external-reader test has the same macro, copied word for word. TempDir returns filesystem paths, so every call site ends in .string(), and the decrypted output path is built with operator/ and then converted. The shell-running and temp-directory code has nothing to do with PDFs. It sits in the PDF support namespace only because that is where it was first needed.

I am moving these helpers into small headers under support: one for outside tools (running a command, quoting arguments, the skip macro) and one for a temp folder. Each external-reader test then includes them and uses the test namespace. I am keeping the macro name REQUIRE_TOOL so the test bodies stay unchanged. The shared header has to provide it, so every local copy must go, or the definitions will clash. Quoting matters too. The old FoToSvg code passed an unquoted path to xmllint; going through shell_quote closes that gap. Its fixed file name in the system temp directory goes away as well, because a scoped folder removes itself even when an assertion returns early.

For the temp folder I want write(name, bytes) and path(name) to return std::string directly. Every caller here wants a string to pass to a shell command, so the .string() calls disappear, including the one at the end of write_to. PDF-specific helpers such as check_xref, aes256_encryption, rc4_encryption and read_file stay in pdftest. I still need to check whether anything else in that namespace uses the old TempDir before I delete it. The font test also switches to the shared area-tree builder, and the PDF output test, which already used it, moves to its new header, its rectangle argument and its text shortcut, but that is a separate cleanup that happens at the same time.

Edge cases: a file written by write must still come back byte-for-byte, because the encrypted PDFs are binary. path(name) has to point into the same folder without creating the file, since qpdf --decrypt and pdftoppm write their own output there. No new test is needed. The existing ExternalReaders, EmbeddedFontReaders and FoToSvg tests should pass where the tools exist and skip cleanly with the tool's name where they do not. I also need to confirm the scratch folders are gone after the tests run.